A save file can be well-formed and still name things the game databases lack: an unknown map, a player role with no role record, or a worn piece that is not owned. Such saves should be refused like corrupt ones, and the player should be told when a chosen save cannot be loaded.

Today ReadSaveFile only parses the image through ReadImageFile with ParseSaveImage. Ids the load later follows are trusted as they stand: the map id, the player id, and each role's equip slots that index into the owned equipage. A load then probably fails or misbehaves deep inside ApplySaveImage. Where a load fails, the save/load and quick-save frames give no message. The quick-save frame just rereads the header. The quick notice frame also checks the quick save once with IsQuickSaveValid, then reads it a second time in LoadGameFromQuick. So what it announces may not be what it loads.

I'll add a SaveIdsKnown check and run it inside ReadSaveFile. Every reader then refuses the same saves, and I don't need a check at each call site. ReadSaveFile sets the error to the path plus the reason it returns. Edge cases: playerId above 0xFFFF must be rejected before the cast to u16. An equip value of -1 means an empty slot. A piece must be in range of kOwnedEquipageCount and have a non-negative id. The save screens then need a notice box after a failed load. cQuickNoticeFrame should keep the image it read and apply that same image on close. Tests should pin a rejected unknown map id, an accepted -1 slot, a rejected out-of-range or unowned piece, and the notice on a failed slot load.